The reaper thread that collects our ended programs can get confused when process ids are reused. Once a program has been reaped, the system can give its id to a new program before the old record is removed from the table. The new program's record can then be matched to the old one's end, or it can be removed or clobbered. Every ended program should be reported against its own record, and a newly started program must never lose its entry, even under heavy churn.

Today `reap` calls `waitid` first, which collects the child and frees its process id, and only afterwards takes `r.mutex` to look the pid up in `r.programs` and erase it. In that window another thread can start a program that gets the same pid and registers it in the table. The lookup then finds the wrong `Watched`, reports the new program as ended, and erases its entry. The old code also dereferences the iterator without checking it against `end()`. The non-blocking path called from the polling loop has the same ordering problem.

The fix is to reverse the order. A child that has ended but is not yet reaped keeps its pid reserved, so I move its record out of the table under the lock while it is still a zombie, and only then call the blocking `waitid` to collect it and pass the result to `report_end`. If the record is already gone, I return early without reaping. For the polling loop, which looks at our programs one by one while another child of the process is pending, I need to know whether a program has ended without reaping it. A `WNOHANG | WNOWAIT` probe gives exactly that, and then the same reap path runs. After a positive probe the blocking wait returns at once, and it retries on `EINTR` as before. The blocking call from the `ours` branch becomes the same reap routine.

Callers never used the boolean result, so dropping it seems fine, but I should check for other callers of `reap`. A test should start many short-lived programs in quick succession so that pids get reused, and check that each end is reported exactly once against the right record. It should also check that programs still running keep their table entries and that the `running` count comes back to zero.